Symbol sizes in the drawing code currently depend on a view magnification that is stored on the model itself (its symbol scale), and every symbol drawer reads it from there. That ties a view property to the model data: tests and callers have to poke the model to get the right symbol size, and two views of one model cannot draw symbols at different magnifications. The symbol drawing entry points should take the view's magnification from the caller's drawing context instead, keep symbols the same size on screen, and still draw sensibly when no magnification is known (zero).

Right now every symbol drawer finds its size unit through a small helper, UnitOf, which reads model.symbolScale and returns its inverse, or 1.0 when the scale is zero. DistributedComponent and EdgeSide each call it themselves, and the public drawers in this header — DrawNodalTableSymbols, DrawNodalActions, DrawEquivalentLoads, DrawConcentratedTable, DrawTotalConcentratedStiffness, DrawNodalTable, DrawEdgeTable — take only the model plus kind, deformed, step and style, and DrawSymbols only the model and the display options. So the magnification travels inside ModelData, which is the wrong owner: it is a property of the view doing the drawing, and the tests show the smell, with the fixture setting model.symbolScale = 100.0 right after canvas.ViewModel.

There is already a DrawContext type in viz that other drawers are moving onto (the mesh and contour functions now take one), so I will thread it through here too. Every public symbol drawer gains a const DrawContext& right after the model, and DrawSymbols passes its context down to each of them. The header includes viz/DrawContext.h rather than forward-declaring, and the opening comment changes to say u is the inverse of the drawing context's symbol scale instead of the model's.

I considered keeping UnitOf and just having it take the context, so each leaf still computes u. Instead the leaf helpers DistributedComponent and EdgeSide receive u as a double parameter and the helper on the model goes away. Computing u once at the table level and passing it down keeps the leaf functions free of any knowledge of where magnification lives, and they already take a long argument list, so one more number is cheap. The table-level drawers will compute u from the context, probably keeping the same rule as before.

The zero case matters. The old helper returned 1.0 for a scale of zero, meaning one model unit per symbol unit, and that behaviour must survive the move, since a context built without a known magnification should not divide by zero or vanish. I want a test for that: set the context's symbolScale to 0, view the model at magnification 1.0, and check a y-arrow load symbol spans 54 pixels across, the same width the scale-100 case gives at magnification 100.

DrawCutLines does not size anything by the unit, so it keeps its plain model signature. Callers of DrawSymbols — the scene drawing that already builds a context for the mesh — need updating, and I still need to check whether anything else reads model.symbolScale; if nothing does, the field can probably go later, but I won't remove it blindly.

Tests in the table symbol fixture switch from setting model.symbolScale to holding a viz::DrawContext initialised with 100.0 and passing it to each call. The existing scale test becomes a check that doubling context.symbolScale under the same view halves the symbol width, from 54 to 27, which pins down that the context, not the model, now decides size. The counts of points and segments for constraints, nodal loads and distributed loads should be unchanged, confirming that only the source of the unit moved.